The nftables backend keeps single addresses and network prefixes together in one interval set per address family. The wanted outcome is a separate set for each kind. The blocks command, which asks the firewall for its listing when no usable cache exists, must then read all four sets.

Right now the blocks command runs two listings when the cache is unusable. One is LIST_V4 for QUELLIS_v4 and the other is LIST_V6 for QUELLIS_v6, and the test pins exactly those two calls. Set creation is moving to plain timeout sets for single addresses and interval sets QUELLIS_v4net and QUELLIS_v6net for prefixes, each with its own drop rule. After that, a listing of only the two plain sets would miss every blocked network. The reader has to list each family's plain set and then its net set, in the order v4, v4net, v6, v6net. That is the same order the unban command's lookups use.

In this test I spell the two new argvs out in full, next to the existing LIST_V4 and LIST_V6 constants, instead of adding named constants here. The expected call list becomes four entries in that fixed order. The printed output and the warning stay unchanged, because the cases' expected stdout does not change. What I probably still need to check is whether a failure on the net-set listing is handled the same way as a failure on the plain one.